The focus indicator on the radio group is hard to see. It is a thin, style-drawn dotted frame around the chosen button, or around the whole group when no button is chosen. The group should show focus with the same bold, coloured frame the other bound controls now use, such as the check box, so users can tell at a glance which control has the keyboard.

Today BoundRadioGroup::paintEvent builds a QStyleOptionFocusRect, sets a white background and asks the style to draw PE_FrameFocusRect. It draws around the selected button's geometry grown by one pixel, or around the whole rect when m_index is negative. updateMask grows each button's region by that same one pixel, so the widget's mask leaves room for a one-pixel frame only. The style's rendering depends on the platform and is faint. BoundControl now offers DrawFocusFrame with FocusColour and FocusWidth, and the check box already uses it. So the radio group should call DrawFocusFrame with the same rectangles. I won't pass a custom colour into the style option, because that would stay style-dependent.

The catch is the mask. A frame FocusWidth wide drawn outside the button needs the mask to include that margin, so updateMask must grow each button by FocusWidth rather than 1. Otherwise the mask clips the frame. The no-selection case keeps its two-pixel border strip around rect(), and DrawFocusFrame fills the inside edge of that same rect. A test should check that the focused group paints FocusColour pixels just outside the chosen button, and around the edge when nothing is chosen.